After a login is saved, the login window stays usable until it closes itself a moment later. A press in that gap starts work that the exit cuts off. Once the login succeeds, the window should accept only Cancel and should put the focus on it. Separately, ending an edit should no longer pull the focus off the control the user pressed.

Today LoginViewControls holds a reference to the view only so that makeFirstResponder(nullopt) can give the focus to the window. That is how editing ends, but it moves the focus away from the button the user just pressed. The intent is to finish the edit without moving anything. Committing any open input-method composition does that, since line-edit text is already final as typed. With that, the view reference has no remaining use, so the constructor can take just the ui. When a specific outlet is asked to take the focus, I skip controls that are hidden, because they cannot hold it.

For the saved state I'm adding disableInput to the LoginControls interface. The Qt version first gives Cancel the focus, so the focus does not pass through each control as it is disabled. It then disables the server, mode, user, password and printer fields and the Verify and Confirm buttons. RecordingControls needs the same override. The controller sets loginSaved_ and calls disableInput in showSaveOutcome, and beginAuthentication returns early once loginSaved_ is set. A test should confirm that after "登录成功" further presses record no calls and send no request, and that the exit still happens once, with status 0.